The entity parameters dialog accepts anything in its code fields. These are the transferring unit's SAGRES code and the court's extra-budgetary revenue and expense codes. Letters, signs and over-long entries can be typed and saved, and the files generated later would then carry bad codes. The fields should accept only digits without a sign, and no more than each code's length.

Today TFrmEnte only sets up the form, wires btnSalvar and hands edEnte, edReceita, edDespesa and chLicita to GuardaAlteracoes. Nothing restricts what goes into the line edits, so a stray letter or minus sign is saved into the parameters file as it is. The other screens that take codes are starting to declare their typing rules through platform/ui/digitacao.h with codigoNumerico. That includes the unit field of the TXT generator, which also uses six digits. I follow the same pattern here instead of attaching a hand-made validator to each edit, so every code field behaves the same way.

edEnte gets codigoNumerico(6), matching the SAGRES unit elsewhere. The two extra-budgetary codes share codigoNumerico(8), so I declare them in a loop. The declaration goes right after setupUi and before GuardaAlteracoes takes the fields. That way the guard probably sees only edits the rule has accepted. Still to check: whether values already stored in the ini that break the rule load and display properly. A test should confirm that letters and signs are refused, and that the seventh or ninth digit is not accepted.